The AIFF reader repeats work that other readers share. Its sample loop (mono, stereo, and downmix of more than two channels) is a copy of the AU reader's. Each reader also writes its own destructor that calls Close and its own deleted copy operations. ChooseCoding spells out three assignments per compression type, and the IMA4, GSM and DWVW branches never set the stored-sample size. I want this common behaviour defined once, so a fix in one place reaches every reader. Decoded output must not change, and the coding choice must leave no stale field behind.

Today the end of AiffDecoder::ReadSamples walks the filled work buffer one frame at a time. It calls the local `sample` lambda for channel 0 and, when there are two channels, for channel 1 at `container` bytes further on. With more channels it gathers `m_channelsUsed` samples into a small array and hands them to DownmixToStereo. AuDecoder::Read has the same loop, differing only in the buffer, the stride field and how a sample is read. Two copies of one rule is how mono, stereo and downmix handling drift apart. I will move the loop into a shared DeinterleaveFrames that takes the buffer, frame count, channel count, channels used, container size and a sample callable. The AIFF call site passes its existing `sample` lambda and a `size_t(container)`. The frame stride is not passed, so the helper probably derives it from channels times container. I need to check that this equals `frameBytes` here, as the old loop stepped by `frameBytes`.

The destructor is the second duplicate. Every reader defines `~X() { Close(); }` and most also delete copying. The base Decoder now deletes copy construction and assignment, and its comment says readers keep their handles in owners so destruction releases them. A reader holding a bare handle still calls Close from its own destructor. For AiffDecoder I drop the destructor and the copy deletions. Before that, I need to confirm that each thing Close touches frees itself when destroyed. That includes the file, `m_work` and especially `m_gsm`, whose Close is an explicit call. If the GSM state keeps a raw library handle, its own destructor must free it, or this reader has to keep its destructor.

ChooseCoding sets `m_coding`, `m_sampleSize` and `m_container` in every branch, except that IMA4, GSM and DWVW skip the container. I will use a small local lambda that sets all three and returns true. Its container argument defaults to 0, meaning the coding is not PCM-like. This is briefer than a table keyed by tag, because the branches still carry their own guards: the 1 to 32 size range for PCM, IMA4 needing exactly two channels, DWVW limited to 8 to 24. It also means a reopen after a PCM file can no longer inherit the old container value for a block coding. ULAW and ALAW become separate cases rather than one case testing the tag again. `m_littleEndian` is still set only on the PCM branch, as before.

Elsewhere the AU reader takes the same helper, and the AMR, FFmpeg probe, FFmpeg and Vorbis readers lose their destructors, each relying on its owners. Each of those also needs the same check that nothing bare is left behind.

Tests should cover several things. Decoding mono, stereo and six-channel AIFF must give bit-identical samples to before. Each compression tag must map to the expected coding and sample size. IMA4 with one channel must be rejected, and DWVW at 7 and 25 bits as well. A decoder destroyed while open, without Close, must release its resources. Copy construction must fail to compile, which a static_assert on std::is_copy_constructible can pin.